Several test files each start the command-line program or other tools with their own process code. Timeouts, output handling and memory capping differ between them, and failure messages vary. Tests should share one way to run a program and report its exit code, output and errors, optionally under an address-space cap.

Today the CLI test keeps a private Outcome struct and runCli with a QProcess, an RLIMIT_AS child modifier and a 120000 ms wait. The install test has its own run() that merges channels and waits 180000 ms. Two other tests build QProcess by hand, one waiting 60000 ms and another setting its own rlimit. They log output in different shapes. The test support header already holds shared helpers such as folderSnapshot, so I'm declaring a ProgramRun struct (exitCode defaulting to -1, out, err, describe()) and runProgram there. Its addressSpaceKB parameter works as `ulimit -v` does when it is above 0.

I keep stdout and stderr separate rather than merged. The validator check then concatenates them itself, and the version check can look at stdout alone. On a timeout or abnormal exit, runProgram returns -1 with the program name and errorString in err, so describe() still says something useful. Each caller must move to the new type, and the memory test must convert its byte budget to KB. Tests should still pin exit codes and stderr text exactly as before.